The step that makes the database file owner-only runs while SQLite connections to that file may already be open. It opens the file and closes it again, and that close drops every POSIX lock the process holds on the file, the connections' locks too. Another process could then treat the database as unused and delete its write-ahead log while this one is still reading. The file must still be created when missing and kept owner-only, but an existing database must never be opened and closed in this step.

Right now ownerOnly always calls open with O_CREAT, calls fchmod on the descriptor, then closes it. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore releases every lock the process holds on it, including those held by SQLite connections that are already open. Another process can then see the database as free and remove the -wal file while we are reading. The fchmod-through-descriptor approach is what causes this, so I drop it.

Instead I add O_EXCL to the open. If the open succeeds, the file was made just now, no connection can hold it yet, and closing it is harmless. If it fails with EEXIST, I leave the file closed. Any other error still throws "cannot open". After that a path-based chmod to 0600 covers both cases and throws "cannot make … private" on failure. The side files keep the best-effort chmod they already have. A test should open a connection, call this again, and check from a second process that the lock still holds.